The test that a foreign page reaches no record covers some request handlers but not the profiles store or the suggestions store. The test should also prove that a page from a foreign origin gets refused when it queries either of those stores, so that neither store can leak data.

The test AForeignPageReachesNoRecord loads a foreign page into a view. From that page it posts requests to handlers through the settle/post helpers and expects each one to come back as refused. Today it checks Directory, PrescriptionsStore and GetTermsUrlType. ProfilesStore and SuggestionsStore also hold user records, and nothing here asserts that they reject a page from another origin. I am adding two more calls that match the existing ones rather than writing a separate test. The foreign-page setup is already in place, and the refusal should probably come from the same origin check that all these handlers share.

Each payload should look like a real query, so that a refusal cannot be blamed on a malformed body. ProfilesStore gets action "query", offset {id: null} and limit 9. SuggestionsStore takes a store name, so I give it "custom-drug", with action "query", offset null and limit 9. Both calls must equal refused. I still need to check that each handler actually runs the shared origin check, or the new assertions will fail.